The trailing comments in this air-density header do not line up. The `// Pa` comment on `kSeaLevelPressure` sits one column left of the comments below it, and the three `TSiteAir` member comments are padded further right than needed. The header should read cleanly and match the project's formatter output.

This is whitespace only. `kSeaLevelPressure`'s comment starts two spaces after its semicolon. The comments on `kDryAirGasConstant` and `kZeroCelsius` start one column further right, so that group is ragged. In `TSiteAir`, the comments on `Density`, `Altitude` and `Temperature` share a column, but it is padded past what the longest line, `Temperature = kDefaultSiteTemperature;`, needs. This is the pattern an automatic formatter produces when it aligns consecutive trailing comments to two spaces after the longest statement. The constants group is one space short and the struct group is two spaces long.

I will re-pad both groups to that rule and change no values, units or comment text, so nothing needs a test. The formatter's output is the reference. The test file changing alongside also gets include ordering and line wrapping fixed, which suggests a formatter pass across the project. Other headers probably need the same check.